The daily punch summary should come from the punches that the collector has already read from ry. For each name and day it holds the count of punches before 12:00, the count from 12:00 on, and the first time in each half. Deciding "before noon" and "first" must give the same results SQLite gives when it compares values typed as in ry's time column. Texts in a TEXT column, and numbers held as text, must not be judged differently from the queries this replaces. The collector needs to be able to do this without a second read of ry.

The collector file keeps four things private. One is the helper that maps a declared column type to SQLite's affinity. The others are a unique_ptr handle around sqlite3_stmt with prepareRaw and forEachRow, which step a raw statement and throw through throwSqliteError when it fails. prepareEntries uses the affinity helper to type the temp tables kq_entry_day and kq_entry_name, so that entry days and names compare with ry's values the way a per-entry literal would.

The new code that writes each day lives in another file, as members of PunchCollector. It needs the same pieces. beforeNoon checks whether ry's time column has TEXT affinity, because then numbers must go through the engine. It also steps a query over a virtual table of collected punches. writeDays prepares a raw insert. Copying the helpers into a second file would let the two copies drift apart, and the affinity rule in particular has to be exactly the one the temp tables use.

So I am moving the statement handle, prepareRaw and forEachRow into a shared header under stats. The affinity helper becomes a public free function, columnAffinity, declared next to punchColumns, and its explanatory comment moves with it. This file then only calls the renamed function and includes the new header. The memory include is probably no longer needed here because the handle type now comes from that header.

The new header comment says the function returns "" for no type. The part of its body I am not editing ends by returning NUMERIC, so I still need to check how an empty declared type is handled before I rely on that description. Tests should confirm that the entry temp tables get the same affinities as before for INT, CHAR/TEXT and REAL-like declarations. They should also check that a failing statement still raises the SQLite error. For the day rows, they should check that a TEXT time column sends every value through the engine. Numeric times in other columns should compare directly against noon, integers included. Finally, the first time in each half should follow min() ordering: numbers before texts, texts by bytes, and the shorter string first when one is a prefix of the other.